The temp-file helper carries its own compile-time idea of which characters separate path parts. The shared path code already knows both the POSIX and Windows forms. The two should agree on where a path's last separator is, and that answer should be testable on any host.

Today OpenTempBeside finds the directory part of `target` with find_last_of over a PATH_SEPARATORS constant. An _WIN32 #ifdef picks that constant: "/\\" on Windows, "/" elsewhere. This copies knowledge that app/paths already has, since its IsSeparator treats '/' as a separator in both styles and '\\' only under PATH_WINDOWS. The paths module is also gaining a host style taken from the platform layer through Sys_WindowsPaths rather than from a compiler macro. So I'll add a LastSeparator(path, style) next to IsSeparator and call it here. That drops the #ifdef from this file.

I still need to check that the header declares LastSeparator with the host style as its default, so this one-argument call is right. The existing edge cases must hold. With no separator the result is npos, so the temp goes beside the file with an empty directory. A mixed "a\\b/c" under the Windows style must split at the later separator. A test should pin both styles with backslashes, forward slashes, mixed separators and none.